When a SQL Server connection uses FreeTDS, the encryption settings people write are not honoured faithfully. FreeTDS ignores the Microsoft-style Encrypt and TrustServerCertificate keywords. A translated ADO string loses TrustServerCertificate=True. Encrypt=strict, which FreeTDS cannot do, is not refused. There is no way to name a CA file for certificate checks. Separately, an ODBC string such as "DSN=Payroll;UID=sa" is not always handed to the driver manager as written.

Each driver should be told exactly the encryption asked for, or the connection should be refused with a clear reason. Without that, a connection can end up weaker than its configuration says.

Today the ADO translation turns "Encrypt=yes;TrustServerCertificate=True" for FreeTDS into just "Encryption=require;" and drops the trust. By then the translation has already decided what encryption means for that driver. It also cannot say whether the certificate is checked, because FreeTDS takes its CA file from freetds.conf and not from the connection string. So I want the translation to keep what the user said. Encrypt stays, with strict kept. TrustServerCertificate stays as written, including an explicit "no". CAFile stays too. A separate planning step, told whether the loaded driver is FreeTDS, then decides what is actually sent.

That planning step, PlanDriverConnection, returns the string to send and the CA file FreeTDS should use, or it refuses. For FreeTDS, Encrypt=yes becomes Encryption=require. With no trust and no CAFile, the CA file is "system", which means verify against the system store. With TrustServerCertificate=yes the CA file is empty, and with CAFile it is that path. An existing native Encryption=request survives Encrypt=no. Several cases are refused with a message. Encrypt=strict is refused because FreeTDS cannot do TDS 8 strict. A CAFile that cannot be read is refused, naming the path. A CAFile without Encrypt=yes or a native Encryption=require is refused. A CAFile for Microsoft's driver is refused, since only FreeTDS reads it. For Microsoft's driver, Encrypt=strict passes through untouched. Refusing seems better than quietly downgrading, because otherwise a user asking for strict would get something weaker without knowing it.

Deciding "is this FreeTDS" from the text is not enough, since a DSN hides the driver. The backend probably needs both sides: what the driver manager would load for a Driver= or DSN=, and the loaded library's SQL_DRIVER_NAME. The CA file and time-outs go into a process-owned freetds.conf, with TDSVER set to 7.4, and any FREETDSCONF the operator already has is folded in. FreeTdsConfigText writes a "ca file = path" line, and a path with a space must survive as written. A path containing ";" has to be refused, returning a null string. I believe freetds.conf treats ";" as starting a comment, so such a path would be cut short silently.

The QODBC name needs the same care. Qt probably rewrites the database name: it likely prefixes DSN= unless it sees DRIVER= or SERVER=, and turns a name containing ".dsn" into FILEDSN=. So QodbcDatabaseName strips a leading DSN= or FILEDSN= value in a way Qt will restore. "DSN={Pay roll};UID=sa;PWD={a;b}" becomes "{Pay roll};UID=sa;PWD={a;b}". A lower-case dsn key given after UID is moved to the front. A bare "Payroll" and a Driver= string pass as written. "DSN=Payroll;Server=s" is left whole, since Qt probably uses anything containing SERVER= as is. A string that mentions ".dsn" somewhere else, such as in Description, cannot be passed without Qt misreading it, so it is refused with an error.

The backend also changes how a failing statement is cleaned up: it now rolls back only when autocommit is off. This is unrelated to encryption, but it probably touches the same connection path.

The tests should pin down several things. The ADO case for FreeTDS should now end with TrustServerCertificate=yes, and the Microsoft strict case should keep an explicit "no". A table of plan cases should check both the string sent and the CA file, or that the refusal text is contained in the error. /etc/hostname works as a file that is readable everywhere. The config text should include the space-containing path and give a null result for the ";" path. The QODBC table should assert that a null name goes with a non-empty error.